A WIN_DIALOG currently reports how it shows through two separate booleans, isModeless() and isEmbedded(). Callers and tests must combine them, and it is unclear what a modeless dialog whose form says "embedded" counts as. We want one query that gives exactly one of three ways a dialog shows: free (top-level, modeless), modal over its parent, or embedded in it. The dialog tests should check that single answer.

Right now WIN_DIALOG stores modeless_ and embedded_ and exposes each through its own getter. Nothing stops both from being true. A dialog created without a parent is modeless, yet its form might still mark it embedded. Anyone who reads both flags has to decide which one wins, and different callers could decide differently. I'd rather keep the two fields and derive a single Kind from them: Free when modeless_ is set, otherwise Embedded if embedded_ is set, otherwise Modal. That makes "free wins over the form" a rule of the class, stated in the comment beside it, and callers no longer choose. I considered adding a third boolean or keeping the old getters beside the new one, but that only adds more combinations to keep consistent.

With isModeless() and isEmbedded() gone, every use of them has to move to kind(). That includes the dialog tests here, and probably other places that still need a search. The tests should pin down three cases. A dialog built from DIALOG_FORM with no window is Free. The same form over a window is Modal. EMBEDDED_FORM over a window is Embedded. Comparing against the exact enum value also shows that no dialog falls into two categories at once.